Checking a crowded timetable produces tens of thousands of findings, and sorting them is slow. Each finding holds its own copy of the export-stop failure inline, which makes every finding heavy to move. Findings should be cheap to sort while still carrying the same export-stop information.

Today Finding keeps ExportStop as a std::optional<Failure>. That embeds a whole Failure, with its strings and whatever else it holds, in every finding, even though most findings never stop the export. A crowded timetable yields tens of thousands of findings, and sorting them moves all of that inline data around. I want to hold the failure behind a std::shared_ptr<const Failure> instead. Copying a finding then costs a pointer copy and a reference-count bump, and moving one costs a pointer move. It also keeps Finding copyable, which a unique_ptr would not. The pointed-to Failure is const, so sharing it is harmless. A simpler idea would be to reorder a vector of indices instead, but changing the field fixes the cost for every caller that copies or sorts findings.

Because the field becomes a pointer, every user has to follow. In TrainStops::Mark, the failure is now wrapped with make_shared, and the existing "only the first failure" check keeps working because a null pointer is false. The duplicate check that used to write ExportStop == failure has to test the pointer first and then compare *stop with failure. The fuzz invariant changes from has_value() to a nullptr comparison. Any other readers, such as the window that shows the message, probably dereference the field and still need a look. A test should pin down that StopsExport is true exactly when ExportStop is non-null, and that the sorted output matches what it was before.